Several implicit declarations in the declaration-processing layer of this Ada-like front end have no dedicated entry point. The first is the redeclaration of an enumeration literal as a parameterless function of its type, which overload resolution needs. The second is the implicit "=" of a new private type. The third is the set of operators belonging to an anonymous array type created for an object or component declaration. The wanted outcome is that each has its own documented operation with a clear success/failure result, so callers handle them consistently and overload resolution sees these declarations in the right scope.

The header today exposes broad builders such as decEnumLitFunctionAdd, decEqualityOpCreate, decPrivateOpsCreate and decArrayOpsCreate. Nothing in them names the narrower cases. One is declaring an enumeration literal as a function in the table that holds the type. Another is declaring only the "=" of a new private type in its own scope. A third is splitting an anonymous array type's predefined equality from the operators its component class brings. Because no entry point exists for these, callers probably reach into the broader create routines or open-code the steps, and the return conventions end up unclear. I am declaring these as separate functions. The enum and private-type ones return 139 on failure. The array ones return 0 or the DEC code.

I keep the existing functions rather than adding flags to them. The wider builders are probably used elsewhere with their current meaning, and splitting the array case into equality and operators lets the equality step be skipped when the type's other view is private. A flag on decArrayOpsCreate would hide that condition. The array operator declaration takes the same parameters as decArrayOpsCreate (component declaration, component base and component kind), so callers can pass what they already have. It covers concatenation, ordering for discrete components, and "and", "or", "xor", "not" for Boolean components.

The implementations belong in the matching source file, and the call sites for anonymous arrays, private types and enumeration literals still need a look so they switch over. Edge cases are arrays whose type has a private other view, which must not get "=", arrays of non-discrete and non-Boolean components, which get only concatenation, and a literal name that overloads an existing function in the same table. Tests should pin down which operators appear for each component class, that the literal function lands in the type's table and resolves, and the failure codes 139 and the DEC code.